On Windows the window caption shows a roster's path with forward slashes after opening or saving a file, for example C:/Users/.../roster.txt. Windows users expect backslashes, and the title looks wrong next to every other path the system shows them. The caption should show the path in the platform's own form after a load, after a successful save, and after a save that is cancelled or fails. The stored current file name should not change. The window tests and the randomized load/save checks should keep passing on both Linux and Windows.

At present the caption is set straight from the QString path that the open or save dialog hands back. Qt always gives these paths with forward slashes, so on Windows the title reads C:/... even though every other path the user sees uses backslashes. The window tests encode this behaviour: after Load(path), after a save to out, and after a refused load, they compare form->windowTitle() with the raw path. The property-style checker in the other test file does the same after loads and saves, returning "the load did not show the path of the file in the caption" or "the caption does not show the saved path" when the comparison fails.

The fix I want is for the title to go through QDir::toNativeSeparators wherever it is set from a file path. CurrentFileName stays as it is, built from TryQtToPath(path), so the tests that check it stay unchanged. I prefer converting only at display time rather than storing native paths, because everything downstream (reading, saving, the temp-file cleanup that scans for ".tmp-") works with Qt's form and should not change. Where the form sets the caption still needs a look, probably in the load and save handlers.

On Linux toNativeSeparators returns its input unchanged, so the expectations stay exactly as strict there. On Windows they now demand backslashes. I am putting the native conversion into each comparison rather than hard-coding separators, so one test body covers both platforms. The cases that leave the title alone also matter. A refused file has to leave the native form of the previous good path. A cancelled save and a save into "no/such/folder/x.txt" have to keep the native form of out, with exactly one message shown for the failure.

The test file needs QDir included for this. In the checker, both the load check and the save check compare against the native form while still comparing CurrentFileName with TryQtToPath. These checks pin down that the title is converted on every path that sets it, and that it stays the same on every path that should not touch it.